Fault positions are available only inside the formatted "{message} at line … column …" string from fault_text. Callers who want the line and column as numbers, for editor markers or structured error output, have to parse that string back out. The position should be available directly as numbers, matching what the text reports.

Today fault_text works out the position inline. It clamps fault.end to the text size and takes that prefix. The line is one plus the count of '\n' in the prefix. The column is the byte distance after the last feed, or the whole prefix length when there is no feed. The result is then folded straight into the message string. I want to move that arithmetic into a free function that takes the text and an end offset and returns a small struct holding line and column as uint64. Having it take an offset rather than a Fault lets callers place any position, not only faults.

fault_text then becomes a thin formatter over that function, so the text and the numbers cannot drift apart. The header needs <cstdint> for the struct. I also cast the count result explicitly, since std::count returns a signed difference type. Tests should pin these cases:
- an end past the text length is clamped;
- a fault on the first line gives line 1 with the raw offset as the column;
- an end just after a newline gives column 0;
- fault_text output is unchanged from today.